Dropping a large album or a folder with thousands of audio files makes the intake stage slow. The app keeps per-path bookkeeping as it queues files: arrival order, jobs still in flight, failures, dropped paths, and the removal of repeated paths. Every lookup in that bookkeeping does a full character-by-character string comparison, over and over, and this cost grows with the size of the drop. Intake of big batches should stay quick. Paths should still be compared exactly, including case, and the visible order and counts must not change.

Today the intake helpers and IntakeBook key everything by juce::String in std::map and std::set. That covers `arrival`, `inFlight`, `failed` and `dropped`, and also the `seen` set in both firstOfEach overloads. Ordered containers need a log-n series of comparisons per lookup. juce::String's operator< decodes each UTF-8 character as it compares. With thousands of paths, many sharing long folder prefixes, that decoding dominates. Nothing depends on these containers being sorted: arrivalPermutation only looks up numbers, firstOfEach keeps input order, and the rest are membership checks.

So I'll switch them to hash tables. For juce::String I'll supply my own hasher and equality, so they work on the raw UTF-8 bytes: hash a std::string_view of toRawUTF8(), and compare with strcmp. A byte-wise comparison is still exact and case-sensitive, which the IntakeBook comment promises. I'll put aliases in the intake namespace (PathMap, PathSet, and ArrivalNumbers for the arrival map) so the header signatures of bubblePermutation and arrivalPermutation stay readable. IntakeBook's accessor and its class comment then have to follow. firstOfEach can reserve up front, since it knows how many paths it has. I'll leave unreadFiles and unreadFolders as sorted sets for now. They're small, and whether anything relies on their order still needs a look.

Tests that built std::map<juce::String,int> for arrival numbers need the new type. EXPECT_EQ on unordered maps compares contents without regard to order, so the existing expectations still hold. The randomized batch-versus-one-at-a-time permutation test should keep passing once its arrival map takes the new type, which pins down that ordering behaviour is unchanged.